Several lines in the user-level run and install tests run past the project's column limit. Among them are the `--version` loop header and its check, the permissions-and-links check, and the two install commands. The other test sources have the same problem. As a result, running the formatter over the tree produces noisy changes, and reviews get mixed up with unrelated whitespace. I want these test files to match what the project's formatter produces, with every line within the limit. The tests' behaviour and assertions must not change at all.

Today the end-to-end tests for the program contain several statements that were typed on one long line. In `VersionNamesTheImageLibraries`, the range-for over the two argument vectors sits on one line. So does the `EXPECT_TRUE` that checks the banner, the library versions and that the output has exactly 3 newlines. In `AFinishedPictureKeepsPermissionsAndLinks`, the `EXPECT_EQ` on the status of rendering through the `link` symlink is one long line. In `TheInstalledProgramRendersAnInstalledScene`, the `runCommand` call that runs the cmake install into the prefix is too long. The later `runProgram` call for the installed `orvel-mt` was wrapped by hand, aligned under the opening parenthesis, which is not the layout the formatter picks.

None of this is a bug in what the tests check. The problem is that these lines disagree with the formatter's column limit. Anyone who runs the formatter on a touched file gets these rewraps dragged into their change. The fix is purely layout. I would rather run the formatter over the test sources than wrap by hand. Hand-wrapping is how the `runProgram` call ended up in a shape the tool rewrites anyway. Letting the tool decide also keeps this file consistent with the other test files that need the same treatment.

The formatter makes a few choices here that I accept rather than fight. It breaks after the `=` in the two `ProgramRun` initialisations and starts the call on the continuation line. It pushes the trailing `0` of the status comparison onto its own line. It splits the `&&` condition so that the `std::count` check lines up under the `starts_with` check. The braced initializer list in the range-for moves to its own indented line after the colon. All of these leave the tokens unchanged. The argument vectors, the expected permissions 0640 and 0604, the `P6\n5 3\n` header check and the list of installed files stay exactly as they are.

The same pass touches the other test sources too. It wraps the row-writing loop and the 65535-pixel header check in the image tests, the heap and random-scene code in the intersection tests, and long expected strings in the parser tests. One lambda in the intersection tests gets expanded over several lines. Those edits are meant to be whitespace-only as well. I should read through each reformatted file instead of assuming every rewrite is harmless, since a formatter can misread an expression.

Nothing new needs a test, because no behaviour changes. The checks are that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, so that the next person's edits stay free of layout noise.